The title step window cannot tell anyone whether its controls hold typed input that the case does not yet hold. Closing it, or moving on, can therefore silently drop edits. The window should answer that question, like the other step windows, without counting a number retyped in another form as a change.

Today TitleDialog::store reads the controls into a TitleFields inline and hands it straight to StoreTitleFields and FinishStep. Nothing else can get at that snapshot of the controls, so the dialog has no way to compare what is typed against the case. The plan is to pull the reading into a const fields() method. store then becomes a one-liner over it, and a new holdsUnstoredInput override, from the UnstoredInput interface that the header brings in via run_controls.h, calls HoldsUnstoredInput(fields(), case_). InitDialog is being treated the same way.

I let the shared HoldsUnstoredInput decide, rather than comparing raw strings in the dialog. A plain string compare would flag "01" typed for 1. The helper first checks the fields against TitleFieldsOf(c). If they differ, it stores them into a copy of the case and reports a change when the store is refused or the copy differs from the case. So a box that cannot be stored, such as IRVMAX of 99999, counts as unstored. Tests should cover fields as shown, a number in another form, a changed title, a toggled check box, and a refused box.